Rich captions are still stored as small HTML texts, so they cannot carry the library's own character attributes or variables that resolve per component. Captions should use the library's own caption format and colour values, and the runtime tests need to match.

Right now `legendOrdersAndMergesItems` gives series b an HTML caption, `<b>Bold</b> points`, and expects `ItemCaption(0)` to be "Bold points". That only works because `ToPlainText` sends marked-up text through a `QTextDocument` as HTML. That path is going away: captions will be read as the library's own brace-and-control-word text, and `ToPlainText` takes the owning component so variables can resolve. Under the new reader an HTML string is probably no longer treated as markup, so the test needs the new form, `{\kvcap1 \b Bold\b0  points}`. The two spaces after `\b0` are deliberate. The first one only ends the control word, so the plain text still comes out as "Bold points". That is the edge case the test checks: attributes are dropped from the plain text without losing or doubling spaces.

In `captionEditKeepsVariablesAndAttributes` the selection colour is probably moving to the library's colour type, so I'll set and compare `clRed` instead of `Qt::red`/`QColor`. The test should keep checking that bold and colour survive the trip through caption text into a copy of the editor.